Verifying an update package is slow when it contains large data package files. For every data package entry, the verification step decompresses the whole entry just to learn whether it has any bytes. The payload check then reads every planned entry through again, so big packages are streamed at least twice before anything is installed. The data package step should only confirm that each entry is named, exists in the archive and is listed with a non-zero size. Whether the entry actually reads back intact should stay the job of the payload check. Messages and outcomes should not change.

In verifyKalUpdate, the loop over DataPackageFile items calls readThrough with a size out-parameter. readThrough streams the whole entry through zipReader->readEntry, adds up the byte counts and reports the total. An entry is refused when the read fails or the total is zero. Its only other callers are checkPayload and checkSignedFiles. Both pass nullptr for size: they care whether the entry reads, and the signed path also wants the digest. So the size counting exists for this one loop. Because of it, each data package entry is decompressed in full only to learn that it is not empty.

The payload check streams every planned entry again, either through readThrough or through checkSignedFiles, which digests each one. That is probably where data package entries get read a second time. For large packages the duplicate decompression is real cost with no added assurance. The archive's central directory already records each entry's size. copyEntryToDestination reads it from fileInfoList to build its failure message, and loops over the list inline to find it.

I'll pull that lookup out into a small helper, entrySize. It returns the directory size for a matching filePath, or -1 when there is no reader or no such entry. The data package loop then refuses an item when its href is empty or when entrySize is not greater than zero. That covers a missing entry and an entry listed as empty in one comparison. copyEntryToDestination uses the same helper in its warning, and its text stays the same. readThrough loses its size parameter and the running total, and keeps only the optional digest. All of its call sites in this file change with it. Other files that call readThrough with three arguments would need a look, but it is a public member of the private class KalUpdateManagerPrivate, so probably none do. I'll leave a short comment at the loop saying that a full read-back is the payload check's job.

I could keep readThrough's size parameter and just stop passing it. But then the parameter is dead weight, and the expensive call stays available for the next person to reach for. I could also fold the directory lookup into readThrough behind a flag. That mixes "stream it" with "look it up" in one function whose comment says it streams. A separate helper keeps the two jobs apart.

There are edge cases. readThrough already returned false on an empty href, so the explicit isEmpty check keeps that refusal. If two directory entries share a name, the old inline loop kept the last match and the helper returns the first. That only changes a number in a warning, and only for a malformed archive. A behaviour change worth noting is this: an entry the directory lists with a positive size but that fails to decompress now passes this loop. It is caught later, assuming the payload check runs for these entries, which I should confirm in the call order. The warning text for this loop stays "failed to get file data".

Tests should cover four cases. A data package entry listed with a non-zero size passes this stage. A missing entry is refused. A zero-length entry is refused. An item with an empty href is refused. A package with a corrupt data package entry should still be rejected by the overall verification, which shows the read-back moved rather than vanished.